Two comments in the CORS middleware header refer to `Default` and `ServeHTTP`, but the C++ code calls these `withDefaults` and `serveHttp`. Readers who search for the names in those comments find nothing. The comments should name the functions as they are actually spelled.

The `Cors` struct has two comments with wrong names. The one on `exposeHeaders` says the field is never set by "Default". The one on `screen` says "ServeHTTP" makes the same refusals. The member that does the work is spelled `serveHttp`; `operator()` forwards straight to it. The factory is probably `withDefaults`, and I still need to check that it exists under that name and that it really leaves `exposeHeaders` empty. The old spellings look like Go-style naming that never got updated. The fix is to change only the two names in the comments so they match the identifiers. I don't need to rename any function to match the comments, because callers already use the current names.

Nothing else in the struct or its behaviour changes, and no test is involved because only comments change. I should grep the other headers and docs for "ServeHTTP" and "Default" and correct any matches the same way.